The export layer, the registration-document code and the entry-window printing dialog need only the registration-master location, yet they include the whole report tally header to get it. They also reach into reports for the team totals file. That couples storage-level consumers to reporting. The master source and the team-totals file should live in storage, so these modules stop depending on reports.

Today the export target struct holds a reports::MasterSource and includes reports/Tally.h just to get that type. The FrmNichi dialog and the registration-document header do the same. The team-file export in another file opens the team totals file by hand through RecordFile. It reads the control record, checks the team count against the records present, and reads each team at offset n + 10. That duplicates knowledge that belongs to a team-totals reader.

I'm moving MasterSource into storage (storage/MasterSource.h, namespace tolv) and TeamTotalsFile into storage. I'm not just re-exporting the type from reports, because the point is to cut the dependency, not alias it. Each user switches its include and drops the reports:: qualifier: ExportTarget::master, FrmNichi, readRegisteredTeams, cmdExportRegistrationDocs and the test fixtures. runTally keeps its place in reports and only takes the relocated type. The team-file code then reads through TeamTotalsFile's teamCount and teamAt. I still need to confirm that the new reader enforces the same corrupt-count check the hand-rolled code had. Tests should pin down that a team totals file with a bad count is still rejected, and that the team file lists the same teams as before.